This serial-link benchmark defines its own percentile helper and its own machine-description code. That code reads the CPU model from /proc/cpuinfo and combines it with the core count, kernel version and Qt version for the header line. Other benchmarks probably need the same helpers, and copies of them tend to drift apart, so the reported statistics and environment lines stop matching across tables. The benchmark should use shared helpers for both. Its output should keep the same form: a one-line environment header followed by the Markdown table.

Right now the benchmark has a local `Percentile` function. It copies the vector, sorts it, and picks the element at index `fraction * (size - 1)` truncated to an integer, with no interpolation. There is also a local `CpuModel` that scans /proc/cpuinfo for the first "model name" line and returns "unknown CPU" if the file can't be opened or has no such line. The header printf puts that CPU string together with `QThread::idealThreadCount()`, `QSysInfo::kernelVersion()` and `qVersion()`. None of this is specific to a serial link, so it belongs in a shared support header that every benchmark includes.

I'll include "BenchSupport.h" and drop the local `Percentile` and `CpuModel`. The header becomes a single call, `MachineText()`, after the "Serial link on a pseudo-terminal;" prefix. The `<algorithm>`, `<QSysInfo>` and `<QThread>` includes then have no users here and can go. `<QFile>` stays, because `ThreadWakeups` probably still reads per-thread stats from /proc. I could keep a thin local wrapper around the shared helper, but that defeats the point: the formatting would still vary per file.

The shared `Percentile` has to keep the same signature and semantics, taking a vector of doubles by value plus a fraction. Otherwise the median latency row prints different numbers. The empty-vector case matters too: `values.size() - 1` underflows. This benchmark always has samples, but the shared version still needs a look at whether it guards that. `MachineText` should probably produce the same CPU, cores, kernel and Qt details in the same order, including the "unknown CPU" fallback. A quick check is to run the benchmark and compare the header and the median row against the old output on the same machine. A small unit test of `Percentile` on known vectors, at fractions 0, 0.5 and 1, would pin the indexing down.